Reading readers from standard input breaks on spreadsheet CSV. When a quoted cell spans lines, such as an identifier "DOCK" followed by a line break and "4", the input is cut at every newline. The rest of the cell is then read as a reader address and the whole run is refused. An unclosed quote is never reported as such. A cell that begins with two apostrophes, such as ''=1, also keeps both. Multi-line quoted cells should be read as one field. An unclosed quote should be refused with the line where its record starts. A doubled leading apostrophe should lose exactly one.

Today `parseInput` splits the raw bytes on '\n' and treats each piece as a line. It converts the piece from UTF-8, chops a trailing '\r', and skips it if it is blank or a comment. Everything else goes to `csvFields`. Line splitting therefore happens before quoting is considered. A quoted field that contains a line break, which spreadsheets write freely, ends up in two pieces. The second half starts mid-field, so its "address" is garbage and the run is refused. A quote that never closes just bleeds into whatever the per-line field splitter makes of it, and the user gets no message about the quote.

I want a step before field splitting that groups the text into records. It walks the characters and toggles a quoted flag on each '"'. A newline ends the record only when the flag is off. Each record remembers the physical line it began on, so refusals still name the line a technician sees in an editor. If the text ends while still quoted, I stop and report that first line as "standard input line N: a quoted field is not closed". I considered keeping the split-on-newline loop and re-joining pieces while quotes are odd. But counting quotes across joined pieces is the same scan done twice. A single pass that yields (line, text) records is simpler, and `parseInput` keeps its per-record body almost unchanged.

The edge cases need care. Blank and comment lines must still be skipped whole, before the quote scan, so a stray quote in "# the "north" doesn't swallow the readers below it. The line counter must advance for every newline consumed inside a quoted field. CRLF inside a quoted cell stays in the value. Only a '\r' at the very end of a record is chopped. A doubled quote used as an escape toggles twice and nets out, so it needs no special case. A last line without a trailing newline must still be emitted. `csvFields` now receives text that may contain newlines inside quotes. It probably copies quoted content through literally, but that still needs a look.

The apostrophe handling moves into its own function so it can be reused. The set of characters that make a leading apostrophe removable gains the apostrophe itself, so ''=1 reads back as '=1. The inverse matters too: a value that would lose a character on reading has to be written with an extra apostrophe, so output and input round-trip. Adding that inverse is easy. Whether the output code already calls it or needs changing still needs checking.

Tests should pin down several cases. A CRLF file with "DOCK\r\n4" in quotes yields both readers. An unclosed quote is refused. A quote inside a comment line changes nothing. In the column test, a third row with ''=1 gives three targets and a value with one apostrophe removed.